The decoder's locating and cell-reading stages now work on the in-memory bit matrix instead of the BMP picture object, but the tests for reading cells by their edges and fitting column grids still build BMP pictures and pass them in, and still use the old way of gathering each column's dark runs. They no longer fit the decoder's interface. I want these tests to build their pictures as bit matrices and drive the same stages the decoder uses, keeping every existing check. That way stretched, phase-shifted and cut-short symbols are still covered on the path real decodes take.

This file tests ReadCellByEdges, FitColumnGrids and the RowColDetect locator. It builds every picture as a BinBMP. The pattern is always the same: construct it as (height, width, 1), Clear it to white, mark dark pixels with SetPixel(y, x, false) and read them back with IsWhite. Stretch widens a one-pixel-per-module symbol by a fractional module width and offset. Draw loads the encoder's rendered bytes straight into a BinBMP. Grids feeds ColumnDarkRuns the locator's image, its symbol row span and its left and right columns. All of these stages now take a BitMatrix, so the tests have to move with them.

Most of the work is mechanical, but one detail needs care. BitMatrix is built as (width, height), which is the reverse of the BinBMP constructor. Every site swaps its arguments: Stretch becomes (width, source.Height()), the edge-reading pictures become (width, 3) and (40, 3), and the cut copy becomes (full.Width(), full.Height()). Pixel access stays row-first, so SetDark(y, x) and IsDark(y, x) keep the same order as the old calls. A new matrix probably starts light, which is why the tests no longer call Clear. I'll confirm that default, because the white margin left of the offset in Stretch depends on it.

Each negated white test becomes a positive dark test. `!IsWhite` turns into IsDark, and `SetPixel(..., false)` turns into SetDark. Field reads of width and height become the Width() and Height() accessors. In AStopPatternCutShortStillEndsTheGrid this covers the `dark` lambda and the loop that copies only the first `keep` columns. The stop pattern must still end exactly where the cut falls.

Draw still gets a BMP file from RenderSymbolImage, so it keeps a local BinBMP, loads the bytes into it and converts the result to a matrix. That means the file keeps needing bin_bmp.h, and I have to include it directly. I could have kept BinBMP throughout and converted only when calling the decoder stages. Building matrices directly is cleaner, though, and it keeps the stretching code independent of the one-bit BMP layout.

Grids changes more. ColumnDarkRuns no longer scans the image between symbolRows.first and last. It now takes the locator's per-column counts along with leftCol and rightCol. The locator probably already gathers those counts when it finds the bounds and rows, so the test should take them from the locator rather than recount. That keeps the test on the same data the decoder uses. I still need to check that columnCounts is filled by the time FindRows returns.

The assertions stay exactly as they are, and they are what keeps the migration honest. Every pattern must read back at fractional module widths and phases. Cells with no bars, or with ten bars, must give codeword -1, and so must a module narrower than a pixel. Stretched symbols at each case's module and offset must fit a grid and read back their codewords. A stop pattern whose last bar is cut must still end the grid. If any of these shift, the matrix conversion or the new source of the counts has changed behaviour rather than just the interface.